When the game is installed system-wide and started from a launcher or a terminal somewhere else, it looks for its pictures, sounds and music in the working directory. It also writes hako.txt and hako.dat there, so an installed copy neither finds its data nor keeps saves in a sensible place. The wanted behaviour is for the game to find its installed data when the working directory holds none, and to keep saves in the player's data directory (~/.local/share/zalmoa, or under XDG_DATA_HOME) in that case. Running from a directory of assets must keep working as it does now, and --assets and --save-dir must still take precedence.

Today ParseCommandLine fills cl.platform.assetDir and cl.platform.saveDir only when --assets, --check-assets or --save-dir is given. Otherwise both keep their defaults, which the usage text describes as the working directory. That suits a developer running from a directory of generated assets, but an installed binary started from a desktop entry usually runs in the home directory or some other unrelated place. There it finds no a2.bmp, and any saves land wherever the shell happens to be.

The first problem is that afterwards I cannot tell whether a directory came from the user or from the default. Comparing against the default string is fragile, so I add two booleans to CommandLine, assetDirGiven and saveDirGiven, and set them next to the assignments in the --assets and --save-dir branches. The --check-assets branch also sets assetDir, but it belongs to a different mode and should not feed window-game resolution, so I leave it alone. I keep the resolution out of ParseCommandLine itself, because parsing should stay a pure function of argv that tests can exercise without touching the filesystem or environment. The new ResolveGameDirectories is called only from PlayInWindow, which now takes CommandLine by value so it can adjust its own copy. Headless runs keep the plain defaults, which keeps them reproducible.

The rules are as follows. If no asset directory was given, I probe "." for a readable a2.bmp. If it is missing, I look for share/zalmoa beside the bin/ the executable runs from, found through /proc/self/exe, so a relocated prefix still works. Failing that, I fall back to the compile-time ZALMOA_DATA_DIR, which the build probably needs to define; that still needs a look. I only switch assetDir when the candidate actually holds assets, so a broken install leaves the old behaviour and its error path in place. Saves follow the assets: if the working directory holds the pictures, saves stay beside them as before. Otherwise, unless --save-dir was given, saves go to XDG_DATA_HOME/zalmoa when that variable is absolute, else to HOME/.local/share/zalmoa, with "." standing in if HOME is empty. I create that directory, ignoring errors, because PrepareSaveFiles probably expects it to exist. When --assets is given, assetsHere stays true, so saves remain in the default place, which matches the old behaviour.

One edge case is a relative XDG_DATA_HOME, which the spec says to ignore; that is why the check requires a leading '/'. Another is a read_symlink failure, for example on systems without /proc, which quietly falls through to the built-in directory.

The usage text for --assets and --save-dir has to describe the new defaults, and the header comment should state the rules. Tests should pin down several cases: the two flags are set only by their own options; with a2.bmp in a temporary working directory both paths stay untouched; without it, and with XDG_DATA_HOME pointed at a temporary directory, saveDir becomes that directory plus /zalmoa and is created; an explicit --save-dir always wins.